Albums from Hong Kong and Taiwan keep their ID3 tags in Big5, but the tool always reads tags as GBK. Those titles come out garbled or fail to convert. Users need a way, under the settings menu, to choose the code page for reading tags: GBK, Big5, or automatic. The choice should be remembered across runs.

The settings menu currently ends with the ID3v2 switch, which fires its command only on a user's click. Nothing in it lets the user pick how tag bytes are decoded. Elsewhere, the settings store is gaining an encoding key that defaults to GBK. The tool tips gain notes that name the Big5 and automatic captions so they can point the user to them. So the menu has to offer exactly those three captions, and in a fixed order that matches the engine's encoding values. I'll reuse the existing addChoice helper, as numbering and scope do, behind a new separator. It writes the actions into items.m_encoding and calls commands.encoding. That way the start-up check mark comes from the stored setting, the same way the other choices get theirs.

The window code probably needs to wire commands.encoding and show the session's encoding as checked. Tests should open the settings menu and click each encoding item. They should check that the preview rereads a Big5 album correctly, that the choice starts from the store, and that quitting saves it.